The erase job's unit tests repeat what the end-to-end erase endings table already checks. Failures when opening the drive, testing readiness, reading speeds, an unknown access method, and failures during eject or reload are each asserted twice, event for event. When an ending changes, both places have to be edited, and the duplicates hide what each suite is for. The erase job file should keep only what a scripted SDK alone can show, such as stage order and SDK call details. It should say plainly that drive-fault endings live in the end-to-end table.

Today the erase job test file has two tests that drive the job through scripted SDK failures and compare the full event sequence. FailuresBeforeBlankingEndTheJob answers 7 to StarBurn_CdvdBurnerGrabber_CreateEx, TestUnitReady and GetSpeeds in turn and expects ResultFailed. The events are the started prefix followed by OnEraseEvent(4,1) for the open failure and OnEraseEvent(4,2) for the other two, with no device left open. It also gives the record access method 7 and expects OnEraseEvent(4,1). EjectAndReloadFailures covers three cases after a successful blank. A failed eject still returns ResultOk, ends with events 6 and 9, and never calls LoadEx. A failed reopen, scripted as CreateEx answering 0 and then 6, returns ResultFailed with events 7 and 8. A failed LoadEx returns ResultOk with events 7, 8 and 9.

These are drive-fault endings, and EraseEndingsTest is meant to be the single table for them, run end to end. Keeping a second copy here means every change to an ending code needs two edits. It also blurs which suite owns the behaviour. The same cleanup is happening in the burn, drive query and finder test files, where tests that overlap broader tables are being dropped.

I could delete rows from the end-to-end table and keep these instead. But the end-to-end table exercises the real path a host sees, and that is the better owner of "what ending does this fault give". The scripted-SDK file is good at things the table can't easily express. Those include the order of stages, whether SetSpeeds is called only when the record asks, the estimate being withheld without a write speed, and the handle always being released across blank statuses. So I'm keeping BlankStatusesDecideTheEndingAndTheHandleIsAlwaysReleased, SpeedIsSetOnlyWhenTheRecordAsksAndItsFailureEndsTheJob and NoEstimateWithoutAWriteSpeedAndNoEventsWithoutAnObserver. I'm removing the two failure tests and adding a header comment that points readers to EraseEndingsTest and says what this file is for.

Before removing anything, I need to confirm that every removed case really has a row in the end-to-end table. That means open, ready and speed-read failures, the unknown access method, eject failure, reopen failure and reload failure. The reopen case is the one I'd most expect to be missing, because it needs the second CreateEx call to fail while the first succeeds. The unknown access method might also be handled only at this level. I also want the table to check the return code and the released handle count, not just the events. If a row is missing, I add it there rather than keeping the unit test.

The speed test stays even though its SetSpeeds failure is also a fault ending. What it really pins down is the call count of StarBurn_CdvdBurnerGrabber_SetSpeeds depending on the record, which is scripted-SDK territory. I'll leave it alone. The local blanked list goes away with its test. I should check that helpers like kStarted, Then, CdRw and Strings are still used by the remaining tests, so nothing is left unused and triggers warnings.

For verification, the remaining tests in this file should still pass unchanged and the end-to-end table should pass with any rows I add. A deliberate change to one ending code should now fail exactly one test, in EraseEndingsTest, rather than two. That confirms the coverage moved and was not lost.